During a live quiz the operator has no way on the stage screens to see which keys do what, or to look at things the screen knows but the hall should not see, such as the buzz-in order. Problems like a missing picture or sound also pass silently. I want F1 on any stage screen to open and close a sheet listing that screen's keys and notes, with Esc closing the sheet before it reaches the screen. I also want short operator notices, each text told only once. They should show only when the command bar shows, so the audience never sees them, and they should go to the log too.

Right now StageScreen::eventFilter works out whether a key press is meant for the screen and then hands it straight to FormKeyDown. Nothing is handled in common before that, so each screen would have to add its own help and its own way of telling the operator about trouble. pointerAt only moves the command bar to the pointer's y and emits pointerMoved. The destructor's only special step is deleting the proxy while the screen's members still exist.

I'll do this in the base class so every screen gets it. F1 toggles the sheet. Esc closes an open sheet and is consumed there, so the sheet's Esc never reaches FormKeyDown and the screen doesn't leave under the operator. Screens add to the sheet through two virtual methods, one for the keys and one for the notes. The base keys are F1 and Esc. The notes come through a callback instead of a snapshot, so the sheet can read them again while it is open, for example when the buzz order changes.

The notice and the sheet are built lazily on the stage. I'll hold them in unique_ptrs and reset both first thing in the destructor, because they live on the stage and the scaled path deletes the stage through the proxy. The notice's visibility follows the command bar. When it is created it takes the bar's current state. On each pointer move it uses isShown() if there is a bar, and otherwise CommandBar::visibleAt(y). Saying the same text twice must not add a second entry.

Tests should check these things:
- F1 opens the sheet with the subclass's keys and notes, and a second F1 closes it.
- Notes refresh while the sheet is open.
- Esc closes the sheet without FormKeyDown seeing it, and a later Esc does reach FormKeyDown.
- A notice told twice is recorded once.
- A notice is hidden while the pointer is away from the bar and visible in the band when the pointer is near it.